The data-file reading layer calls the loading screen directly after every file read. That ties low-level file access to UI code, and anything that reads files, such as tools or tests, drags in the loading screen. File reading should not know about the loading screen. The player should still advance its loading screen on every read during loading.

Today GetBytes ends every read, whether it comes from the packed entries or from disk, with UpdateLoadingScreen(1.0f, false). It does this no matter who is reading, so the data module includes loadingscreen.h and depends on the rendering side. I want to turn that into an inversion. The data module keeps one optional callback, stored in the anonymous namespace and set through a small setter. GetBytes calls the callback only if one is set, so by default reads do nothing extra. I prefer a std::function hook over a bool flag or a template parameter. A flag would still need the include. A single hook keeps GetBytes' signature unchanged for all its callers.

Other pieces have to change with it. The header declares the observer type and the setter. The player entry installs a lambda that calls UpdateLoadingScreen before ReadDataFile, so loading still behaves as it does now. Whether the hook should ever be cleared after loading still needs a look. A test should check two things. With no observer set, a read still returns the right bytes. With a counting observer set, each GetBytes call fires it exactly once, on both the disk path and the Write-mode recording path.